The name cache hands out raw Python pointers and frees them by hand. On destruction it releases strings whenever Python is initialized, even from a thread that may not hold the lock. Ownership should be explicit, and destruction must never call into Python.

Today NameCache stores raw PythonObject values and decrements each one by hand in Clear. The destructor calls Clear, and Clear guards on Py_IsInitialized. That guard does not establish that the current thread holds the global lock. So a cache destroyed late, or on another thread, can drop references without the lock. Get also returns a bare pointer, so the caller cannot tell that the reference is borrowed.

I'll hold each string in a PyRef and have Get return a PyBorrowed. Clear then becomes a plain names_.clear(), and its documented contract is that the lock must be held. The destructor releases each PyRef without decrementing it and leaks whatever is still held, because by then Python may be gone or locked elsewhere. Owners should therefore call Clear while Python runs; callers of Clear probably need a look to confirm this.

In Get I wrap the new string in a PyRef before the insert. That way it is freed if the emplace throws, and it also survives the kMaxNames reset that happens before insertion.

Tests should pin down three things. A hit returns the same object. After reaching kMaxNames the next name is still returned valid. Destroying the cache never calls Python.